A device that passes the probe but fails its set-up gets logged as an error, added and dropped again on every poll, and reported as a change each time, which causes endless refills. A replugged device whose old handle is dead is also never noticed. The list should log such a failure once per appearance, retry with growing delays, and replace devices whose handle has gone dead.

Right now the CTovrakDevice constructor always logs FailedToOpenDevice with the failed step whenever Open fails. The device list builds a new object for every attempt, so a device that keeps failing writes one error per poll. The device list also has no way to tell whether a listed device's handle still reaches the hardware. A path that is still enumerated looks unchanged even after an unplug and replug, or when a different device now sits on the same path. I am adding a logSetUpFailure parameter that defaults to true, so that later retries of the same appearance can stay quiet while existing callers keep their behaviour. I am also adding IsConnected, which checks m_hDevice for null and then calls the handle's isConnected. That call makes no device traffic, so the list can call it from any thread.

The backoff itself (1, 2, 4 … 60 s) and the decision to drop dead-handle devices belong to the list code and its survey. This file only supplies the two building blocks. The tests should pin these down: a device that keeps failing logs its error exactly once, is retried only a few times within 1.5 s when the first delay is 100 ms, and produces no changes; after a replug it is tried and logged again at once. A path that comes back with a dead handle or with a different device gets set up again.